The live web export log stamps each entry using the system locale's short date-time format. That makes it read differently from the other date-times in the program, which follow the user's format settings. The log time should follow those settings so it matches the rest of the application whatever the system language is.

In TfrmExportResultsLiveAsWeb::AddLog the first column gets its text from QLocale().toString(now, QLocale::ShortFormat). That takes the date order, separators and time style from whatever default locale Qt has at that moment. Dataset fields and other dialogs format dates through FormatDateTime with UserFormatSettings(), so the same moment can look different in this log than elsewhere. A locale short format usually leaves out seconds, which also matters for a log where entries arrive close together.

I'll produce the stamp with FormatDateTime("c", QDateTimeToDateTime(now), UserFormatSettings()). This matches what TCvField::TextOf now does for DateTime fields. Going by the dataset test, "c" shows the time only when there is one, but Time() practically always has a time part. With this, the QLocale include has no remaining use in this file and can go. A test should check that the log column matches the user format and does not change when QLocale::setDefault switches, for example, to German.